The SCPI parser takes "nan", "inf" and "-inf" (in any case, "NaN" included) as ordinary numeric parameters. Commands such as "sens:frtd:rang nan,nan", "sens:frtd:coef 2,inf" or "cal:fact:data 1,-inf,…" therefore pass as if they held real values. Such parameters should make the line fail the way a malformed channel list does, so that non-finite values never reach a probe or the factory calibration.

The parser now turns numeric text into numbers, probably through a conversion that takes "nan", "inf" and signed infinities as valid doubles. That is why "x NaN" or "sens:frtd:rang nan,nan" gets through. The handlers then take over, and they check count and type but not finiteness. The fix belongs where the number is read, in the parser. The other route would be to add a finiteness check to each handler, which repeats the same guard and is easy to miss in the next command. Rejecting non-finite values at parse time makes such a line invalid just as a bad channel-list element is. Edge cases are the sign, as in "-inf" among other numbers, the letter case, as in "NaN", and a bad value in any position, not only the first one.

This test's malformed case is no longer only about channel lists, so I am renaming malformedChannelListsFail and its data function to malformedParametersFail. I am adding rows for not-a-number, an infinite second value, negative infinity among numbers, and upper-case NaN. The handler tests should also check that these lines answer E5 and never reach a board.